Skinned dialogs misbehave in three ways. When a dialog is maximized, pressing on its caption still starts the system's drag handling, though a maximized window should not be dragged. A click there should only give it the focus. A request to repaint the skin's graphics leaves the separate border window showing its old frame. Finally, the dialog re-adapts and fully redraws its children on every UI-state change, when it should do so only when the children may actually have been replaced.

Today `NCLButtonDown` clears the hot button and then hands every non-button press to the replaced window procedure, maximized or not. The system then treats a caption press on a zoomed dialog as the start of a move. I want to catch that case first. If `IsZoomed(Wnd)`, I take the press point from `LParam` relative to the window rectangle's top. If it falls above `FrameTopBorderWidth(Wnd, nullptr, true) + CaptionHeight(true)`, I give the dialog the focus when it is not the active window and return without forwarding. Presses below that band, and all presses on a normal-size dialog, still go through as before.

`HandleSkinCommand` ignores `SKC_REPAINTGRAPHICS`, so a dialog with a `BorderForm` never refreshes it. I push it with `UpdateBorderForm(false, 255)` and still return false, so whatever else handles that command keeps running.

The re-adapt case currently keys on `WM_CHANGEUISTATE`. That message is about keyboard cues, not about new children, so each one costs a full `AdaptChildren` plus a `RedrawWindow` with `RDW_UPDATENOW`. I move that handling to message 0x52E, a named constant documented as the message after which the dialog's children may be new. Its exact origin is unclear to me, so I rely only on that meaning. `WM_CHANGEUISTATE` probably then takes the ordinary path, and I still need to check that nothing relied on the old re-adapt there.

Tests should pin down a few things. A caption press on a maximized dialog must not move it. A repaint command must refresh the border window. The children must still get the right adapters, which the child-table test elsewhere covers.